Configuration lines longer than the loader's line limit are cut without any warning, and the shortened value is applied as if it were complete. A long list or path can therefore end up quietly wrong. Such a line should be reported as a syntax error with its line number, unless the part that was dropped can only be a comment or the line sits in a section that is not being loaded. Separately, the loader should build on platforms that lack `<malloc.h>` and `malloc_usable_size`, such as macOS and the BSDs, without changing its behaviour.

Today `LineReader::ReadLine` copies up to `kMaxLineLength` characters into the buffer. It then keeps consuming characters until the newline or EOF and simply throws the excess away. `Loader::HandleLine` never learns that this happened. It strips the comment, parses the rest and stores whatever value survived. A long list entry or path therefore loads truncated, and nothing in the error count shows it. That is the main problem.

I want the reader to report the cut. I'll give `ReadLine` an out-parameter that it clears at the start and sets whenever a character arrives after the buffer is full. A line of exactly `kMaxLineLength` characters is not cut, because the flag is set only on a further character. `HandleLine` then decides whether the cut matters. If the kept part already contains a `#`, everything that was dropped lies inside a comment and nothing was lost. I have to test for the `#` before applying the line, because the current parsing writes a terminator over the comment. So I'll move the existing body into a private `ApplyLine` and keep `HandleLine` as a thin wrapper that checks for `#`, applies the line, and then counts an error if the line was cut.

I also only complain while `active_` is set, so an overlong line in a section nobody asked for stays harmless. Because the check comes after `ApplyLine`, a cut section-header line is judged by the state that header leaves behind. That seems acceptable, but it is worth keeping in mind. A cut line that `ApplyLine` already rejects for its own reasons may now count two errors. I think that is tolerable, since the error count is what callers act on. Moving the body means the public and private sections get reshuffled, so `CountSilentError` and `errors` end up above the `private:` label.

The second issue is portability. The list growth code uses `malloc_usable_size` from `<malloc.h>` so it can grow the block geometrically while the stated size rises by a kilobyte at a time. That function is a glibc extension, and the header does not exist on several platforms. It also assumes the caller's block came from an allocator that answers that query. I could try to track capacity myself, but the only state the caller keeps is the list pointer and its size. So I'll realloc straight to the new size and drop the header. The cost is more copying for very long lists, since each step grows by only `max(needed, kListGrowth)`. The existing guard against a caller-set `used` beyond the size stays as it is.

In `ZvLoadConfig` the loop only needs a local flag passed from `ReadLine` into `HandleLine`. The handling of a read error through `failed()` and `CountSilentError` is unchanged. Other callers of `ReadLine`, if any exist in the project, still need a look.

Tests should pin several cases down. An active-section line longer than the limit must raise the error count and print the message with the right line number. The same line must not count when a `#` falls within the kept part, and must not count in an inactive section. A line of exactly the limit must not count. Lists grown across many increments must still hold every element intact.